The window test suite for the bench link has grown into a mix of two concerns. Next to the tests of what the window's buttons send and show, it carries a group of transport-level cases: replies split or merged across chunks, a peer that closes mid-reply or before reconnection, the address edited while connected or reconnecting, free text sent as typed, single-chunk decoding, and a point name containing a question mark. These cases should live in a suite of their own so each suite stays focused. The scripted echo check should be usable from more than one suite.

The BenchLink fixture drives a real TFoAbgleich window against a local peer. Most of its tests check what a button sends, such as TimeCommand or PowerSupplyCommandNeedsIdAndPassword, and what lands in the dialogs. A second group is really about how the session handles the byte stream and the connection. SeveralRepliesInOneChunk, ReplyOneByteAtATime and ChunkIsDecodedOnItsOwn cover framing and decoding. PeerClosingIsFollowedByReconnection, PeerClosingInTheMiddleOfAReply and IpTextChangedWhileConnectedAndWhileReconnecting cover the connection's lifecycle. FreeTextIsSentAsTyped and QuestionMarkInAPointName cover raw sending and parsing edge cases. These are the slow, timing-heavy cases, with qWaitFor timeouts and a fixed QTest::qWait(1200) for a refused attempt, and they make the file hard to scan.

I want to take that second group out of this suite and give it a home of its own. The tests themselves should stay the same, with the same assertions. One alternative is to leave them here and reorder them under section comments. That does nothing to let them be run or read separately, so I prefer a clean split.

The obstacle is shared setup. The fixture header defines ScriptedEcho inline, an EchoProbe that counts calls and throws an AppError when answers is false. Any other suite that wants the same echo check would have to include the whole window fixture header or copy the class. I'll move ScriptedEcho into its own support header, support/scriptedecho.h, and have the fixture header include it. The core/errors.h include then belongs with ScriptedEcho, not with the fixture, so it comes out of the fixture header. I still need to look at whether anything else in the test tree relied on that header pulling in core/errors.h transitively.

Some things stay put. FloodWithoutTerminatorIsBounded stays in this file under the comment about a misbehaving controller or broken network. Its trailing check that kTwoPoints still arrives and anzMS reaches 2 remains. I need to be careful at that boundary: QuestionMarkInAPointName ends with the same send-and-wait pair, so when cutting it out I must not clip the flood test's tail. The relocated tests also depend on helpers like kRecord, kTwoPoints, decodeAnsi, encodeAnsi, peer.sendInPieces and session(). Wherever they land, those helpers must be reachable there. If kRecord or kTwoPoints are defined locally in this file and other tests here still use them, they probably need to move to a shared place rather than be duplicated.

The build also has to change. The new suite must be registered with the test target, the same way the existing one is. ScriptedEcho's new header must be on the include path the fixture uses. The fixture's own comment still promises that an echo check is given or else a scripted one is used, and that stays true because the fixture keeps using ScriptedEcho, now from the support header.

For verification, the point is that nothing is lost. After the move, the union of the two suites should still contain every case that this suite has now, with the same expectations. A few assertions deserve checking after the move, since they depend on session state carrying over within a test. The leftover record should be taken after the next "U;", and the "Z#" sent then should end up as empfangen. A cut-off reply should be discarded while expectedReply stays 'U'. The reconnection log sequence should run Connected, "-> Z;", Disconnected, Reconnected, Connected. The remaining BenchLink tests should still compile and pass without the removed cases, which confirms that no helper they need went away with them.